The device test sources, the emulator's stored-test defaults and the XML tests are formatted inconsistently with the rest of the code base. Function braces open on their own line. Trailing comments have two spaces before the `//`, and so do the closing `// namespace` markers. Include lists are not in alphabetical order, and several statements run well past the usual line length. I want these files brought in line with the project's formatting style so automated format checks pass and future edits don't produce noisy whitespace churn. Test behaviour and every expected string must stay exactly as they are.

What is wrong is only how they are laid out. Every free function and member function body, such as PageSetup, TwelveTaps, ConnectAndClear, init, cleanup and each test slot, puts its opening brace on a separate line. The rest of the style attaches braces to the signature. Trailing comments use two spaces before `//`, the anonymous namespace closes with `}  // namespace`, and the include block lists QTest before QRegularExpression. A handful of statements are long single lines. They include the Info initialiser in TwelveTaps, the expected request lists in testSetupStopsAtRefusedFrame and apmRequestsByFirmware, the QVERIFY2 with qPrintable in storedTestOfTwelveTaps, the polls filter in testRunSwitchesPollToStatusQuery, and the lambda passed to QTest::qWaitFor in WaitForCompletions.

The cause is simply that these files do not follow the formatting settings the project now uses. The sibling files show the same pattern. The scripted-line helper has Allman-style braces and an over-long Received line. The emulator's DefaultStoredTests has wide initialiser lists. The XML test has QSignalSpy sorted before QProcess. So I am treating this as one sweep across the affected sources rather than a fix to one file.

I will reformat with the project's formatter rather than by hand. Hand edits would drift again and would not settle the wrapping questions consistently. The formatter decides things like whether an initialiser list breaks one element per line, as the Info assignments in TwelveTaps and in the emulator's slot-4 setup do, or fills lines, as the QStringList arguments do. Long lines that still fit, such as the QVERIFY2 on GuardTimeOutMs, stay on one line. I would rather accept those decisions wholesale than argue each one. Sorting the includes alphabetically puts QRegularExpression ahead of QTest, and QProcess ahead of QSignalSpy.

The main risk in a pure formatting pass is changing meaning by accident. I need to check a few things. String literals in the expected-request lists are only moved between lines, never split or joined. Each QStringList keeps the same elements in the same order, for example "T S V 0000020B 00000064" through "S C 00000066 00000000". Argument order in the wrapped QCOMPARE and QVERIFY2 calls is unchanged, and the `ms` timeout still reaches qWaitFor. The comments themselves keep their wording, such as the notes on tap ten's beep, the empty slot 2312 and the queued request from inside the callback. Reordering includes is harmless here because these are independent Qt headers.

Nothing else should need to change in behaviour. If the formatter configuration itself is part of this sweep, it probably needs a look to confirm its column limit and brace settings match what the reformatted files now show. Any remaining sources under the same tests directory should be run through it too, so the tree is uniform.

For verification, no new test is needed. The existing suite is the check: TDeviceCommandsTest, TDeviceLinkTest and TstKvXML should build and pass with identical expectations. Running the formatter in check mode over the touched files should then report no differences. That pins down that the files are stable under the style and that the content is the same apart from whitespace and include order.